The player in the main window can only be driven by mouse on its buttons. A user transcribing or typing along wants configurable keyboard keys that work while focus sits in any control of the main window: play/pause, short and long skips back and forward, and slower or faster playback. The panel should also show and let the user step the playback speed. Any key setting that cannot be parsed or clashes with another should be reported, not silently dropped.

Today PlayerPanel only binds transport buttons to the strip and renders the display every 100 ms tick; there is no keyboard path and no speed shown, although the strip already offers play_pause_toggle, skip with kSkipShortMs/kSkipLongMs, and speed_up, speed_down and set_speed. I'll give the panel an install_keys(window, PlayerKeys) that creates QShortcuts parented to the window with Qt::WindowShortcut context, so they fire whichever child has focus, rather than handling key events in one widget. Auto-repeat stays on so holding a skip key keeps skipping. Each activation calls the strip action and then render(), so the display updates at once instead of waiting for the next tick. The panel keeps the list of shortcuts so a second install deletes the old ones first, and tests can inspect them through shortcuts().

Edge cases: an empty text means the key is unused and is skipped quietly. Text that parses to an empty sequence or Key_unknown, or a sequence an earlier entry already claimed, is refused and returned as "Name=text", so the caller can warn. Each shortcut gets an object name such as KeyPlayPause. The display gains a SpeedControl whose steps go through set_speed and which render() refreshes from d.speed. The caller installs keys only when an INI path exists. Tests should pin down refusal of unknown and duplicate keys, reinstall replacing the old set, and the correct strip action per shortcut.